When a small edit is made to an item that has a large record, such as changing the comment of a bitmap, the undo history today keeps the whole record twice, once from before and once from after. A single comment edit therefore costs about twice the size of the picture. This fills the history's byte limit quickly and pushes older steps out. Each step should keep only the bytes that actually changed.

At present, when `finish()` finds that an item's stored record differs from the snapshot, it pushes the entire old record and the entire new one into `m_records` and adds both sizes to `cost`. My plan is to trim the common prefix and suffix of the two records. The step then keeps only the differing middle of each, plus the `head` and `tail` lengths. A comment near the start of a bitmap record then costs a few bytes. A full-diff algorithm would save little more here than this prefix/suffix trim, and it would be much more complex.

The tail loop has to stop at `shorter - head` so the two ends never overlap, for example when one record is a prefix of the other. Applying the step changes too. It can no longer just load the stored bytes. It has to read the live record, check that its length equals `head + from.size() + tail`, and splice the other side between its ends. If the length does not match, it skips the item. I also want to clear `was.record` after use so the full snapshot is released. The test that expected the cost to be about twice the bitmap should now assert the cost is positive and well under a quarter of it. The undo/redo round-trip test should still restore every state exactly. It compares whole-document bytes, and I am moving that comparison into a shared test helper.